The scanner's one-step path for a whole common line is skipped whenever an earlier read leaves bytes read ahead in the decoder, so it silently falls back to character-by-character reading. Every read should end with nothing read ahead, so the fast path always applies and its results stay identical.

Today `readToken` takes the common line in one step only when `reader_.unconsumed()` reaches `commonLine::kWindow` and `decoder_.holdsReadAhead()` is false. Read-ahead bytes are dropped in only one place: `finishLine`, on the non-blank branch. Other ways a character-by-character read can end probably leave queued bytes behind. The next read then pays the slow path, and the rule for when read-ahead counts as consumed is split between the scanner and the decoder.

Rather than add more drop calls on each exit of `finishLine` and the skipping loop, I will wrap the existing body in `skipAndCollect` and have `readTokenByCharacter` call `dropReadAhead` once after it, whatever the result. Then no read leaves bytes queued. `holdsReadAhead` loses its last caller and goes away, and the guard becomes the window check alone. I still need to check each early return, including end of input and a line feed, to confirm that treating queued bytes as consumed matches what reading them one by one would give. A test should put an invalid lead byte at the end of a token, with a common line after it, and check that the one-step and per-character results agree.